Today the backup tool can only run a backup or restore through its window; the only windowless run is the automatic backup. Operators want to back up a database and image folder to a zip, or restore one, from a script or terminal, without needing a display. The restore access code should come from a file or a terminal prompt. Failures should return meaningful exit codes.

At the moment ProgramOptions holds only the workspace and the autoBackup flag, so main's windowless branch can only call runUnattendedAutoBackup. Any error there exits with 1. I want the command-line parser to fill two optional settings, a backup and a restore. Both reuse the core::BackupSettings and core::RestoreSettings types that the core console jobs take, so that the parser and the console jobs share one definition. Next to them go an access-code file path and a ConsoleOptions. main then takes the same headless branch whenever either setting is present. For a restore, main reads the code from the file, or prompts for it when no file is given, and wipes it after the run.

Rather than keep dbadmin's private exitCodeOf, I'm moving it into core as exitStatusOf and using it in both programs, so their exit codes match. The parser still needs work. It must take exactly the positional arguments each command lists, reject --backup together with --restore, and probably reject either one combined with the auto-backup flag. Tests should cover those argument rules and the exit codes for missing files and a wrong code.